The host-session D-Bus test checks that introspecting the class interface lists its properties and methods in declaration order. Today it does this with a hand-written streaming XML walk that tracks element depth, which is hard to read for what it checks. I want a shorter, clearer extraction of the member names and types. It should produce exactly the same expected string, so the test stays easy to maintain and still catches any ordering or type regression in the exported interface.

Right now `hostSession` feeds the Introspect reply into a `QXmlStreamReader`. It counts depth and remembers the depth of the `<interface>` whose name equals `ClassInterface`. It records every direct child's `name:type`, so methods, properties and also any signals, and clears the flag on the matching end tag. That is a lot of state just to pull out an ordered list. I'd rather find the `<interface name="...">` opening for `ClassInterface`, assert that it exists, and cut the text up to the next `</interface>`. Then I run a global regular expression over that slice for `<property` or `<method` elements, capturing the name and an optional type. This drops the XML reader include in favour of `QRegularExpression`. Methods carry no type attribute, so they come out as `name:`, the same as before.

There are some edge cases. The optional type group only accepts `\w+`, so a container type such as `a{sv}` would silently produce an empty type. It also relies on `type` directly following `name`, which probably matches how Qt emits introspection, but I should confirm it. If `</interface>` were missing, the length goes negative and `mid` takes the rest of the string, which is acceptable. Signals are no longer matched, so I need to check that the class interface exports none, or the expected string would change. The `QCOMPARE` against the full member list stays as the thing that pins the order and types.